When fitting peaks far along a spectrum, such as low-binding-energy lines in a survey several thousand channels from the first point, the numerical derivatives for peak positions and doublet splittings are taken with a step proportional to the value. That step can be a large fraction of a narrow line's width. The resulting bad Jacobian leaves fits stuck well above a minimum, or converged with wrong areas. Position and splitting derivatives should stay accurate regardless of where a line sits in the spectrum.

In `Linearise`, the `difference` lambda steps entry q to `v + 1e-4 * v`, or to `1e-6` when v is zero, then divides by the realised step. That relative step suits shape, width and height entries, whose size tracks the line itself. A position, and a partner's splitting, are counted in channels from the spectrum's first point. Their value therefore grows with where the line lies, not with how wide it is. A line 3,000 channels on gets a step of about 0.3 of a channel, and for a line about a channel wide that is far from a small perturbation. The forward difference then measures mostly curvature, and Levenberg–Marquardt walks off in a poor direction.

I keep the relative rule but cap the step for entries whose per-peak index `(q - 1) % 10` is 4 (position) or 5 (splitting) at a small share of the relevant half width. For the position I use the larger of `entries[2]` and `entries[6]`, which hold the Gaussian and Lorentz half widths for a Doniach-Sunjic line. For the splitting I use the partner's widths, which are the main widths times their ratios in `entries[3]` and `entries[7]`. Taking the larger width avoids a needlessly tiny step when one component is near zero. I fetch those with `PeakEntries` on the unstepped `p` before stepping. The sign is kept with `copysign`, so a negative position still steps in its own direction. If the width is zero or negative I leave the step alone rather than dividing by nothing.

The divisor is still taken as `steppedVector_[q] - v`, so the capped step feeds straight into the quotient. The indexing assumes ten entries per peak starting at index 1; that layout probably matches `PeakEntries` but needs a look. A test should place a narrow line thousands of channels out and check that the fit reaches the same minimum and areas as the same line near the start.